The publish tests run the program with "--publish FOLDER" only against a meet file beside the program. The program can now hold a meet on a database server. When the test suite runs against a server engine, these tests should publish from, and be refused by, a meet on that server, not only a local file. Without this, the server path of publishing has no coverage where it matters most.

Today the test builds a meet with MeetBuilder or DbConnection and calls publish with just the site folder. The refusal test writes either a plain text file or a SQLite database with an unrelated Recipes table at the meet path, then expects status 1, no output and one line on stderr. All of this assumes the meet is a file beside the program. The publish side now takes a server address and, when one is given, opens that address instead of the meet path and skips the file checks. So under a server engine the tests need to tell the program where the meet is.

I'll add a small helper that turns a meet location into the extra arguments: "--meet" plus the location when MeetAddress::isServer says it is a server address, and nothing otherwise. That way file runs keep exactly the argument list they have now. For the good case, `meet` is passed through this helper. For the refusal case, only the "database" variant can live on a server. There I'll take TestEngine::newDatabase() when TestEngine::onServer() is true and create the unrelated table in it. The text-file variant stays a file, because a server has no notion of a corrupt file. Its location stays the path, so it gets no extra option.

The refusal assertions stay the same: status 1, empty stdout, exactly one stderr line. The server message reads "The meet …" instead of "The meet file \"…\"", so I won't pin the exact text across engines. The before/after listing check still shows that nothing was written beside the program.